Public-suffix lookups scan the whole embedded rule list for every name they check. That is fine for a dialog checking a few names, but it gets slow when many names are checked. Lookups should be quick after the first one and give the same answers.

Today `listed` wraps `quorvantaPublicSuffixRules` in a string_view and searches it for the rule with a newline on each side. Every call is a full linear pass over the blob and also builds a new string. The comment says a dialog only looks up a handful of names, which is why a scan was thought good enough. If lookups become more frequent, that assumption no longer holds. I'll split the blob once into a function-local static vector of string_views into the embedded data, sort it, and answer each lookup with `std::binary_search`. The static initialiser builds the vector on the first call and C++ makes that initialisation thread-safe. A hash set would also work, but sorted views need no copies and no extra header beyond `<algorithm>` and `<vector>`. I still need to check the file includes those.

The split assumes the blob starts with a newline, as the old search did, so parsing begins at index 1. A missing trailing newline is handled by clamping `find` to the size. A blank line becomes an empty entry, so an empty rule still matches only if the blob has one, as before. A rule containing a newline could match across two lines before; now it never matches. Tests should check the first and last rules, a plain miss, a prefix or suffix of a real rule that must not match, and repeated lookups.